The end-to-end tests only check the answers the comm-dir-service daemon gives. They never check how the daemon itself ends. A daemon that crashes during shutdown, or that a sanitizer stops at exit with a nonzero status, still lets the test pass as long as every answer was right. Each end-to-end test should fail when the daemon does not exit cleanly, and should report the wait status it got. The daemon's log should still be printed whenever a test fails. Separately, the reader and wrong-password credential choice is written out twice in the helpers and should be stated once.

Right now EndToEndTest::TearDown does not stop the service to check on it. It prints service_->log() to stderr only when HasFailure() is true, then resets service_ and slapd_. However the daemon process ends is never looked at, so a segfault or a sanitizer report at exit goes unseen. I want TearDown to call service_->stop() while service_ is still non-null, take the wait status it returns, and expect WIFEXITED with WEXITSTATUS equal to zero. That needs <sys/wait.h>. I should confirm that stop() returns the raw waitpid status and can safely be called before reset(). If the fixture's destructor also stops the process, it must tolerate running a second time.

The order inside TearDown matters. The status check has to come before the HasFailure() test so that a bad exit itself counts as a failure, and then the log gets dumped for exactly that case too. Putting the wait status into the failure message tells apart a signal (WIFEXITED false) from a nonzero exit code. Doing this in the shared fixture, rather than in each test, covers every end-to-end suite, including the connection table that is gaining a silent-server row. The daemon has to exit cleanly after that timeout case too.

While I'm in this file, bind_record and ldapsearch each repeat the same ternary that picks SlapdFixture::kReaderPassword for Identity::kReader and "not-the-password" otherwise. I'll pull it into one small helper, password_of, so the two paths can't drift apart. There is no behaviour change there. The check worth pinning down is that the existing passing tests stay green, so the normal shutdown path exits with status zero, and that a daemon forced to abort fails TearDown with its status printed.